Choosing Settings from the main frame does nothing: no settings dialog opens. Yet the code after it still checks whether the map type or logo changed. Opening Settings should show the settings dialog modally, so users can change options and have the map and logo pick up their edits.

Today CMainFrame::ShowSettings saves the current map type and logo file from CAppSettings. Where the dialog should run, there is only a placeholder comment. It then compares the saved values with the settings and, if the map type differs, navigates the "web_map" CCefBrowserUI to MapPagePath(). Because nothing can change the settings in between, that comparison never fires. The fix is to call ShowSettingsWindow(this) at that point, which needs the SetWnd header included. The dialog is modal, so the before/after comparison stays correct as written, and keeping the rest of the function untouched is simpler than moving the refresh logic into the dialog.

A cancelled dialog should leave the settings alone, so the checks find no change. The password window's escape/cancel test is being folded into a shared settings-window test, so the tests should check that cancel, close, Escape and the window system's close store nothing for both windows.